The toggle switch only picks up colours when someone pushes a palette into it. A switch that never receives one, or misses a theme change, keeps stale or default colours. It should always paint with the theme currently in force, the same as the other widgets that no longer take palettes.

Today ToggleSwitch caches four QColors (m_on, m_off, m_thumb, m_focus) in setThemePalette. It converts ThemePalette strings through cssColor, and each owner has to call it again on every theme switch. The thumb is chosen by comparing the lightness of ink and bg. The focus ring is drawn by hand as a 1.5 px ink stroke. Other widgets such as DayView and ReminderRow are dropping their palette plumbing too, so this setter would be an odd one out.

I'll remove the setter and the cached members, and resolve the colours inside paintEvent with themeColor. A repaint then always reflects the current theme with no caching to go stale. The thumb choice becomes Bg on a light theme and Ink otherwise, using Theme::current().isLight() instead of the lightness comparison. The focus ring goes through the shared paintFocusRing so it matches other controls. The header no longer needs themes.h or QColor. Every caller of setThemePalette has to be updated. A test should check the track blend at t 0 and 1, and the thumb colour in a light theme versus a dark one.